The function that builds the flow-travel-time zone queues (flow_time_zones) is one long body. In sequence it checks the bound on flow times, counts the zones per subbasin across processes, allocates the queues, handles the case with no grid, counts the weighted cells per zone, writes the shares to the log, and accumulates the weights of later zones. Because it is so long it is hard to read, review and change safely. Other routing code is being split into named stages in the same way. Wanted: the same function with the same results, messages, log output and collective-call order, organised as clearly named stages.

Today flow_time_zones runs everything inside one scope. It clamps the row range to the flow-time grid when one exists. It scans owned cells to find the first cell whose flow time passes the zone bound, agrees on that cell across processes, and fails with code 61. It converts flow times to zones while taking the per-subbasin maximum with MPI_Allreduce, sums the count of cells below zone 0, and calls allocate. Then it either fills single zones and writes the no-grid text to the log, or it warns about the outside cells, counts the weighted cells into tracer 0's direct and interflow queues, reduces them with a custom op, writes the distribution to the log on rank 0, and finally accumulates the zone weights backwards. The local variables first, last, times, diag, n, direct, inter, outside and log all live across these phases. That shared state is what makes the function hard to follow.

I split it along those phase boundaries into file-local helpers in an anonymous namespace. Each helper takes the setup s and, apart from the bound check, the queues q, plus the row range where it needs one. I put the clamped row range in a small two-int struct so that the bound check, the zone count and the cell count use the same range, computed once in the top-level function. The top-level function stays as the readable sequence of stages. It keeps the early return for the no-grid case and the warning about outside cells, because those are decisions between stages rather than work inside one. An alternative would be a class holding the shared state, but most of that state is already in s and q. A free helper with an explicit parameter list shows more clearly what each stage reads and writes.

The order of collective operations is the part I must not disturb. The bound check has to finish on every process before anything is allocated. After that come the zone-count Allreduces, the outside-count Allreduce, the barrier, allocate, and then the cell-count reduction with its type and op creation and freeing. Every rank has to reach each call in the same order. The single-zone branch still returns before any of the later collectives, as it does now. count_zones returns the outside count, so the warning stays after allocate and only on the grid path, as before.

Some small adjustments follow. Each helper dereferences s.diag itself instead of sharing one reference. count_zone_cells can take the grid as a const reference because it only runs when a grid exists. The loops that used n now read s.subbasin_count. In share_zones the log handle now closes when the function ends, which replaces the explicit log.reset(). Rank 0's log therefore closes at the same point as before, before the weights are accumulated. accumulate_zone_weights indexes q.direct[0] and q.interflow[0] directly, because the local aliases no longer exist. count_zones still writes the converted zone values back into the grid cells, because count_zone_cells reads those values as zones. The zone conversion must stay in count_zones.

Edge cases to keep: no grid means the range falls back to s.first_row and s.last_row and the bound check does nothing. A grid with fewer rows than the process range is handled by the max and min clamp. The fatal paths in share_zones, for a subbasin with no cells or no cells in its first zone, keep their messages. The header needs no change because the helpers are file-local and the public signature is the same.

A test should check that the zone counts, the queue shares and weights, the log text, and the outside-cell warning are the same before and after the split. It should cover runs with and without a grid, a single process and several, and a too-long flow time that names the same first cell in row order. Existing MPI tests that compare divided grids against undivided ones are probably the right place to exercise this.